Putting a large catalogue's rows into sorted order runs on a single thread, which is slow for big folders. It should run on two threads at once. The columns' widest-text candidates must still name the rows as they finally end up, however the work is split.

Today TWidthRanking gathers candidates as rows are placed: estimated widths go into Ranked, where KeepLargest keeps at most kWidthCandidates of them, and texts with no estimate go into Unestimated. Take() then sorts Ranked descending. Each ranking assumes one placer sees every row. Once the reorder splits cycles between two threads, probably by cutting long cycles at their middle and handing the other cycles whole to either thread, each thread needs its own ranking. The two rankings then have to be combined. Sharing one ranking behind a lock on every placed row would cost more than the second thread gains.

So I add a Merge that takes another ranking by rvalue. It feeds each of the other's ranked pairs through KeepLargest, so the kWidthCandidates bound and the tie handling stay the same as for rows seen directly. It appends the other's Unestimated rows and clears the other. Order within Ranked does not matter because Take() sorts. The caller in the reorder code still needs a look to make sure it merges only after both threads finish. The test should use enough files to take the two-thread path, and should check that the result equals a fresh ranking over the final rows, including ties and non-ASCII texts.